Add a show view: a mode in which the window shows the current sheet as a grid of tiles that fills it. The operator needs to be able to switch it on and off with an assignable key command. The choice should persist between runs the same way other display options, such as time-left display, already do.

ShowCore has no notion of this view today. The constructor's settings guard loads m_showTimeLeft, song-time use and play logging. runCommand handles commands such as NextSheet and PrevSheet but has no toggle. I'll add an m_showView flag with a showView() getter. The guard block reads it from m_settings.showView(). A KeyCommand::ShowView case flips it through setShowView. setShowView follows the setEvenLevels pattern: store the value, emit showViewChanged and save it with m_settings.saveShowView. It returns early when the value doesn't change, so toggling to the same state emits nothing and writes nothing.

Other places need work too. The settings class needs showView/saveShowView. The KeyCommand enum needs the new value. The window has to listen to showViewChanged and build the grid, and that layout work belongs there, not in ShowCore. Key assignment now only learns MIDI when MidiControl::takesMidi(target) allows it, so I should check how takesMidi treats this command. A test should pin down that the toggle flips state, emits once, persists, and that setting an unchanged value emits nothing.